Navigation in the shell is split into two parallel systems. Plain destinations are one enum, and screens about one place are a second enum that takes a place id and a title. Screens register themselves at load time from namespace-scope constants, so tests cannot swap or add a screen for a single app instance. Routes such as a ride narrowed to one vehicle kind cannot carry their own parameters.

We want one kind of destination that carries its parameters, one open and link pair on the context, and a per-context table of screens that each feature fills at start. A link should still be disabled while no screen serves it.

Right now AppContext has two overload pairs of open and link. One pair takes a Dest and looks it up with screenFactory. The other takes a PlaceDest plus placeId and title and looks it up with placeScreenFactory. Both factories come from global registries filled by static initialisers. Every new parameterised destination would need a third pair. Because the registry is global, a test that registers a place chat factory leaks it into later tests. So I am replacing both with a single Route variant whose alternatives hold their own fields, for example Booking with kind and vehicle, Shop, and PlaceChat. AppContext gets a RouteTable member named routes, empty until the features add theirs. That leaves open(const Route&), which asks routes.make and pushes the result, and link(button, Route), which enables the button from routes.serves and captures the route by move. I prefer one variant over keeping two enums plus a parameter struct because the type system then ties each route to exactly its data. Either path should still return false when the factory yields a null screen.

The constructor moves out of line because it now calls nav.follow(state), which makes the stack rebuild its top screen after notifications. That ties in with Screen::rebuild taking a Changes mask. Every screen source file has to switch from registerScreen constants to an add function the frame calls, and every call site using Dest or PlaceDest needs converting. Tests should check that open returns false and link disables the button for a route with no entry, and that a per-context added PlaceChat receives its placeId and title.